The run has to map source points into the target system and write the parameter and prediction reports, but none of that can be reached or tested apart from the whole run. I want the point mapping and both report texts available on their own, so their numbers and exact formatting can be checked directly and changed without running everything.

This header currently offers option-map building and matrix printing, and the run file is where the rest of the work happens. I want three pieces with clear contracts declared here. The first maps whole (x, y, z) triples: subtract ave_src, apply transform_point with the ParameterVector, then add ave_tar. The second builds the parameter report. The third builds the prediction report. Declaring them beside the existing helpers, rather than keeping them in the run file's anonymous namespace, lets tests call them directly. The signatures need CoordinateList and ParameterVector, so I include model/model.h and numtext/numtext.h and open a second namespace block after the existing one.

The edge cases go into the comments so callers can rely on them. A trailing one or two values does not form a point and is ignored. A non-finite result throws NumericError instead of being printed. In the report, "args=", "avesrc=" and "avetar=" use "%f", and any |v| <= 1e-6 prints as 0.000000, which keeps -0.000000 out. The "residual=" line, mapped source minus target, appears only when source and target have the same length. The prediction report repeats the three input texts as given and then prints "output=" followed by the joined values. Tests should cover the clamping, whether the residual line is present or absent, the ignored tail, and the NumericError case.